Test support currently builds channel tables without knowing the language modules' words. Cell words such as "None", "Yes", "No" and the column headers now come from each module's strings. Tests that put channels into a document should therefore show cells in one module's words. They should also read cells written in either English or Chinese words, the way the program and the command line do.

Today putChannel builds a default ChannelTable, sets the five cells of the channel, encodes them into the document's image and stores the decoded channel back. The table no longer knows on its own which words mean "None" or "Yes". Those words live in each module's resources/<language>/strings.json. So the helper has to hand the table a CellWords built from the modules. The program reads cells in the words of both modules and shows them in one, and the tests should read them the same way. I add moduleWords(language), which loads the JSON and turns it into a WordSet through texts::wordSet. It caches the result per language in a static QHash so that repeated tests don't reread the file.

If the file cannot be opened, the helper stores an empty WordSet rather than failing, so the tests that use it would report the problem. moduleCellWords(chinese) then shows cells in the Chinese or English set and reads both. putChannel uses the English display. The header declares both helpers. Tests should check that a Chinese "Yes"/"None" cell put this way encodes the same as the English one.